List files and exported script-set files load without any check of where they came from, even though their cells become commands that the CAD application runs, the way a macro's do. When Windows has marked a file as downloaded from the internet, the user should be warned and asked before it loads, with a "Load anyway" choice. Unattended runs, where there is nobody to ask, should refuse such a file and say why.

The text table in this file holds user-facing strings as rows of Japanese, English, Korean and Chinese, indexed by OwnText up to kCount. Today it has nothing that warns about a file's origin. The logic lives elsewhere: a helper that reads the Zone.Identifier stream and returns the zone, whose test covers ANSI and UTF-16 marks, lower-case keys and a missing ZoneId. The interactive List load and the script-set import both ask the user before loading a marked file. The unattended run fails with its own English report, which names the zone number. So this file only needs two rows: the warning, with {0} for the path, and the "Load anyway" button label. Both go at the end of the table.

Each new row needs a matching OwnText id before kCount, or the array size will not match, and the ids must stay in the same order as the rows. I keep the English wording exact, because the test checks that the box text starts with "This file came from the internet (Windows has marked it so): " followed by the path, then "\nIts cells become commands". The other three languages carry the same meaning and the same {0} placeholder.